The socket stream and the serial backend each carry their own copy of the same ppoll wait loop, with the same deadline, EINTR and hangup handling. They should share one wait routine, so a fix to timeout or error handling cannot land in one copy and be missed in the other.

Right now the socket file has a file-local WaitFor and its own Ready enum. It polls one fd until the util::Deadline runs out, turning the remaining nanoseconds into a timespec. It retries on EINTR, reports Yes when the requested events fire, and reports Gone on POLLHUP, POLLERR or POLLNVAL or on any other ppoll failure. The serial backend repeats the same loop but also polls its wake_ eventfd, and it treats POLLIN on that eventfd as TimedOut because the device is being released. I'll pull this into one helper in a shared header that takes an optional wake descriptor. The serial Wait then just forwards fd_, events, until and wake_. I'm not keeping two near-copies that differ only in the second pollfd.

In the socket file I drop the local enum and function, plus the includes for poll, array and ctime. Socket's calls to WaitFor have no wake fd, so the shared version has to default to "none" and poll only the one descriptor in that case. I need to check that the eventfd still takes precedence over device readiness, as it does in the serial loop today. Tests should cover the deadline expiring, a hangup reported as Gone, ready events, and an interrupt returning TimedOut.